Saving results for a large trace is slow. Attribute tables such as marker and function names can hold a few hundred thousand instances, and storing every value as its own database row now takes most of the writing time. Attribute data should be written much faster, and reading it back should still reject damaged files with a clear cause.

Today the schema has an attribute_value table keyed by table, instance and position. The inserter walks every instance and every non-absent cell, binds it through bindValue and runs one INSERT each. The loader reads the rows back through cellValue. That is one statement per value, and on large traces it dominates the write. The bulky arrays (sample_table, band_table and the like) already avoid this by going into chunk tables as blobs of at most ResultSchema::chunkSize records. I want attribute instances to take the same route. They move into an attribute_chunk table keyed by table_id and seq, holding item_count and data, and they go through the existing chunked-table helpers instead of a separate per-row path.

attribute_column stays row-per-column because it is small. Because cells are encoded inside a blob, every value type has to round-trip through that encoding, including absent values, integers, reals and text. The instance-count sanity check against the file size has to move into countItems so it still runs before any memory is reserved. Attribute instances also have to join the item total. The tests need new damage cases: a truncated chunk that cannot be decoded, a deleted column that makes a cell lie outside its table, and a wrong referenced_table that yields the inconsistency message.